The throughput benchmark runs each thread count (1, 2, 4, 8, 16) once, one after another, for a fixed stretch of several seconds each. On a shared machine the background load drifts over that time, so one count can land in a quiet period and the next in a busy one. The "vs 1 thread" ratio, and the ≥ 1.6× two-thread goal checked in the summary, then reflect the machine's changing load more than the provider's scaling. I want rates and scaling ratios that treat every thread count alike with respect to outside load, and some indication of how much they spread.

Today RunThroughput opens the 2048-bit key, then calls RunThreads once for each of 1, 2, 4, 8 and 16 threads. Each call runs for 5 seconds (0.5 in quick mode). RunThreads builds a ThroughputRow itself, with threads, instances, elapsed seconds, load average, machine busy share and summed ok/failed counts. It pushes the row into Results and prints a line. The report then divides each count's total ok by its seconds and takes the ratio to whatever the 1-thread row measured. Those five segments are spread over roughly half a minute. Anything else running on the machine during that time shifts one count's number and not another's. The ratio compares separate moments in time, not only different thread counts.

My plan is to interleave. Each round runs every thread count for a short segment, and the starting count rotates each round, so no count always runs first or last. I compute a ratio to 1 thread inside each round, where all counts share nearly the same conditions, and take the median over rounds. For the rate I take the median of per-round rates. The middle of the spread is less sensitive to one disturbed round than a pooled total would be. I use nine rounds of 0.7 s normally, and three of 0.25 s in quick mode. That makes the full run somewhat longer than the old one while still giving each count several samples.

I could keep the existing flow and simply repeat the whole sweep a few times. But each count would still run in one block per sweep, and the ratio would still mix moments. Interleaving inside a round is the point.

RunThreads has to stop owning rows and printing. It becomes a plain measurement of one segment: ok, failed, elapsed seconds and the machine-busy share. It returns success only if every worker thread started, and I drop the instances argument it no longer needs. RunThroughput adds up ok, failed and seconds per count into rows indexed by the count's position. It collects per-round rates, ratios and busy shares, then fills each row. Rows get rounds, plus a Summary for rate and for vsOne from Summarize, with p10 and p90 for the report. The busy value is the median over rounds. Seconds now means all rounds together, so the table shows rounds × (seconds / rounds). I still take the load average, once per row after the run, but the console line and the table no longer print it. The summary has to use rate.median and vsOne.median for the two-thread goal instead of dividing totals. It also reports the two-thread machine-busy share, because that helps judge whether the goal was missed for real.

Edge cases matter. If the 1-thread segment of a round signs nothing, roundRate[0] is zero and I skip that round's ratios rather than divide by zero. If that happens in every round, vsOne summarises an empty vector, so Summarize must cope with an empty input, which still needs a look. A failed RunThreads ends the loops early through the ok checks, the key is still freed, and the function returns false without pushing any rows. The rotation uses (k + round) % kCounts, so each count appears exactly once per round.

A test should check several things. After a successful quick run, r->throughput holds five rows in count order with rounds equal to 3. Each row's ok and failed equal the sums over its segments. The 1-thread row's vsOne median is exactly 1. The table's rounds × seconds column adds back up to the stored total.